Station exposes its configuration (SetupInfo, StorageResolution, ProgramDir) and its run-time state (such as the store-file timer flag and the decode-problems caption) as plain public fields. Any component can read or overwrite them directly. This makes it hard to see who changes configuration, and state changes can skip notification. The wanted outcome is that consumers such as the batch decoder, problem resolution and the tests reach setup data and task state through clearly separated, read-mostly paths on Station. Mutation should happen only where it is intended.

Right now BatchDecoder reads m_station.SetupInfo for DocDefs and the decoded and problems directories, and m_station.StorageResolution for the storage DPI. All of these are bare members on Station. ProblemResolution does the same. It also flips StoreFileTimerEnabled by hand and calls notify() itself. It decides whether to decode problems by checking whether a UI caption string contains "ON". That couples behaviour to display text and leaves notification up to each caller.

I am splitting Station's data into a setup part and a task part. The setup part is reached read-only through setup(), with an explicit editSetup() for the few places that configure it, mainly tests. The task part carries the timer flag and the decode-problems switch, with a setter that handles change notification. I prefer this to simply adding getters beside the public fields, because keeping the fields public would let direct writes carry on. In BatchDecoder this is purely mechanical: every setup read goes through setup(). The logic stays identical, including the storageDpi fallback to 0 when the resolution is not positive.

Every other reader has to move too. That covers ProblemResolution, the batch test helpers, the problem-window fixture and the scan-control test, which now writes directories through editSetup() and the timer through the task setter. The remaining SetupInfo users across the project still need a sweep. For tests, the existing decode and problem tests should keep passing unchanged. The scan test should confirm that starting a scan turns the store-file timer off as seen through the task accessor.